The board test helpers lack one shared way to fire a PPS at a chosen offset past the next whole second. The sender and floor tests each carry their own sleep-then-trigger code, and the two do it in different orders. The poll-then-read PPS test has also grown into a catch-all for unrelated board checks. I want one shared second-aligned trigger, and the PPS tests trimmed back to what each one is named for.

Today `poll_then_read_takes_the_event_that_came_between` continues past its real point, the zero-byte `readAcrossTrigger` after a POLLIN|POLLOUT poll. It switches to POLLIN, turns on immediate reads, checks that the `events` and `reads` counters each rise by one, and checks that `burst(5)` is accepted and `burst(101)` refused. It then checks that after 300 ms six events are counted and `lastEventNs` is at least 4 ms past the start. A separate test toggles `board::clock::setSynchronised` and expects `synchronised()` to follow. None of this is poll-then-read, so I am cutting the poll test back to end at the read. I am also dropping the clock test from this file. Whether the immediate-read, burst and clock-sync behaviour is still pinned somewhere else needs a look before I lose it.

The main work is in the board's pps helpers. I am adding `triggerAtSecond(afterNs)`, which sleeps first to `afterNs` past the next whole second of CLOCK_REALTIME. Only then does it wait for a parked reader and trigger, returning that second, or 0 if no event was made. Sleeping first means checking whether a reader is parked does not cut into its handling of the last event. The sender's `triggerOnTheSecond` waits first and then sleeps, so it goes. The floor's `sleepToPps` becomes a plain offset function passed in. The sender test also gains ±450 ms edges, where the tests should expect that no string goes out and each PPS is reported instead.